The SHA-256 code has been moved under a `hash` namespace, and the file-I/O helpers and runner pieces have been moved into other namespaces (`fs`, `fingerprint`). The Python hash object extension still refers to the old unqualified `sha256::` names, so it no longer builds against the reorganised engine. It needs to follow the new layout so the extension compiles again, with its Python-visible behaviour unchanged.

This file backs a Python hash object. `HashObject` holds a `sha256::Hasher` and a mutex that serialises updates made without the interpreter lock. `allocate` placement-news both members. `current` finishes a digest under the lock; `digest` returns that result as 32 raw bytes, and `hexdigest` turns it into 64 hex characters through `sha256::to_hex`. All of these spell `sha256::` relative to the enclosing namespace. Now that the engine puts the hasher under `hash::sha256`, those lookups fail. The other consumers (the fingerprint tests, the row reducer, the file handler) are being moved to `hash::sha256::` at the same time, and the handler's `io::` uses become `fs::`.

I could add a namespace alias or a using-declaration at the top of the file, as the row reducer does with `sd`. I would rather spell out `hash::sha256::` at each use. There are only a few uses, and the full name keeps each call site clear. Nothing else changes: the release threshold, the locking, and the 32- and 64-byte outputs stay the same. The risk is a compile failure, not a behaviour change. Even so, a test should hash a known input through the Python object and check that both `digest()` and `hexdigest()` match the reference value, so the move cannot quietly pick up a different symbol.